The problem fix bar checks whether each finding is fixable after every document change. For that check it builds a complete fix command, including a scan of the current override text. This makes the checks cost more than they should. Deciding whether to offer a fix should be cheap, and the expensive work should happen only when the user applies the fix.

Today `FixCommand` returns null for a finding without a fix or for an UnknownSection finding, whose fix renames a section header and belongs to scfcheck --fix. Otherwise it calls `OccurrenceOf` on `CurrentOverrideText(document)` and returns a `LineFixCommand`. The `fixable` hook in `ProblemsWithFixes` and the certainty test in `ApplyAllCertainFixes` both call `FixCommand` only to test the result for truth. So every check of a finding with an applicable fix builds the override text and searches it, then throws any command away. I am pulling the kind-of-fix test into a separate `HasApplicableFix` function. `FixCommand` will call it, and the two callers will use it instead of building a command.

The difference is that the check no longer asks whether the line still exists. A finding can now be offered as fixable and still get a null command at apply time. I still need to confirm that `ApplyFix` and `ApplyAllCertainFixes` handle a null `FixCommand` gracefully. Tests should pin that `HasApplicableFix` is false with no fix and false for UnknownSection, true otherwise. They should also check that `FixCommand` still returns null once the line is gone.